Setting the undo limit to zero steps should switch undo history off completely. As documented today, zero steps still keeps one state, a full copy of the project. Users who turn undo off want that memory back, so zero steps should mean nothing is kept.

The Limits comment says the history holds steps + 1 states. reset() makes the live project the only state, and the saved one when `saved` is set. So with `steps` at 0, reset() still keeps a whole copy of the project even though no undo is possible. That copy costs memory. I want 0 to mean no history at all, and reset() to keep nothing in that case. I am stating this in both comments so callers know it.

The implementation probably needs a matching look in reset() and in the method that records a step. Two cases matter. When nothing is kept, recording should add no step. It also cannot compare against a current state, so how it sets the song's changed flag from the position needs checking. A test should reset with zero steps and confirm that no state is held, that recording adds no step, and that undo has nothing to go back to.